Two places in the VM test for room to recurse by reading the raw frame address inline. Each repeats the same builtin-and-cast expression, and other stack-limit checks would add more copies. The class header also carries template and accessor bodies that belong in the inline implementation header. I want one shared way to read the stack position, and a header that only declares.

Today Vm::enter_call in this inline header and Exec::enter on the fast path both test `depth_ < kMaxCallDepth` and then compare `reinterpret_cast<uintptr_t>(__builtin_frame_address(0))` against `stack_limit_`. The two copies of the frame-address expression can drift apart. I am replacing both with a call to stack_position(). It probably lives in types/stack.h, so this header now includes that. The comparison stays `>=` against the limit in both places. The helper has to be always inlined, or at least taken in a frame close enough to the caller, so that its reading still reflects the caller's stack. I need to confirm how that header defines it.

I am also moving for_each_object's body out of the class declaration into this file, next to object_ref and on_sheet. The class keeps only a declaration, with a comment pointing to slots.h. The moved body walks the module slots, each procedure's statics, and the frames from depth 1 to depth_, exactly as before. refused_at likewise becomes a declaration only, so its definition still has to go somewhere; I need to check where. Tests should show that deep recursion still stops with the out-of-stack error rather than crashing, and that object enumeration still reaches module, static and active-frame variables.